Every module's out-of-memory tests install their failing allocator through that module's own hook, each with its own name and form. Each test must also remember to reset it by hand at the end, and the log test even reaches into an internal setter. If an assertion returns early, the failing allocator stays in place for later tests. Tests should get per-module allocation failure in one uniform way that cleans itself up.

Today the log test for AllocationFailureDropsTheWholeMessage builds a static GENU_Allocator from vrtest::FailMalloc and FailFree. It hands it to _LOG__SetAllocator, runs the sweep, and calls _LOG__SetAllocator(nullptr) at the end. Other modules follow the same pattern through their own setters: vr::fa::SetAllocator, vrbm::SetAllocator, set_allocator and SetAllocHook. A fatal failure or early return skips the reset, so the failing allocator leaks into later tests. The setters also differ in name and shape.

The test helpers now provide vrtest::FailModule, built on a shared vrcore::seam allocator. It routes one module's allocations to FailMalloc and FailFree and sends the other modules to the heap. It restores and disarms in its destructor. So I replace the log setter pair with a FailModule for vrcore::seam::Module::Log, and I drop the manual reset. The allocator for each module is fixed, so a block allocated under it is freed the same way even after the scope ends. FailAlloc::Live() is still checked inside the scope and must stay at 0. The sweep should still report at least four failure points.